Inflate accepts a limit on the output size, but the memory it actually holds can overshoot that limit. The output buffer's capacity ends up larger than what was asked for as it grows. Memory use during inflation should stay within the sizes the function requests, so that the limit bounds allocation and not just the reported size.

Inflate sizes its output vector in steps. First it sizes to the minimum of cap and produced plus the larger of four times the input size or 4096. Then, each time the buffer fills, it grows to the minimum of cap and the current size plus the larger of the current size or 4096. The step sizes are already clamped to cap. The trouble is that std::vector::resize beyond capacity may apply its own geometric growth, so the capacity can exceed the clamped size and possibly cap itself. I'll add a small helper, GrowTo, that reserves exactly the requested size when it exceeds capacity and then resizes. Both resize calls in Inflate go through it.

Reserving exactly gives up the amortised growth for this vector. That is fine here, because the loop already grows roughly geometrically by adding max(size, 4096). If the caller passes in a buffer that already has spare capacity, GrowTo leaves it alone. A test should inflate data that hits cap and check that out.capacity() does not exceed cap. It should also check that the existing "exceeds limit" error still fires. Other resize sites in the file probably deserve a look too.